Saving an article record can produce a file that customers cannot read correctly, and the editor allows it. First, the check for whether another record's key line hides this one ignores key lines stored as text keys. The lookup reads those in their translated form, so a translated line can shadow the record without any warning. Second, a new key such as "¤*234_TK" is accepted even though its title line would read as a comment. Third, a record with no title line whose key cannot serve as one still saves. In all three cases the save should be refused with a clear reason.

Today `LookedUpLine` scans the raw lines for the first one that `IsKeyLine` accepts and that contains the key followed by a blank. `ShadowProblem` compares that line with the record's own key line. The scan uses the file text as stored. Where a line is a text key (`data::IsTextKey`), the readers deliver its translation, not the stored form. So the shadow check can miss a translated line that the lookup would take first. It can also wrongly count a stored line that readers never see as written.

The fix is to judge each line the way the readers deliver it. For a text key line I use `files.TranslateText(text)`, and for any other line the text itself. Then I apply the same `IsKeyLine` and search to that result. This means `LookedUpLine` and `ShadowProblem` need the `data::DataFiles`, and the call in `SaveRecord` passes `files` through. I considered translating the whole line vector once up front. I rejected that because the span indices and `keyLine` refer to the raw lines. Translating per line inside the loop keeps the indices the same, so `*looked == span->keyLine` still compares like with like.

The title problem has a single source. The key without its "¤" becomes a title line, and not every key makes a valid one. An empty remainder, or one starting with "*", would be skipped or misread when read back. For the rule, I would rather reuse `FieldValueProblem`, since it already decides whether a value is passed over or taken for a key line or record end, than invent a second one. A small helper, `MakesTitleLine`, takes `KeyWithoutSection(key)` and requires it to be non-empty with an empty `FieldValueProblem`.

`IsValidNewKey` then adds this to its existing length check. Most bad keys already fail the earlier tests, since the key must start with "¤", end with the kind and have a minimum length. But "¤*234_TK" passes all of those and now fails. For existing records, `SaveRecord` gets a new refusal. When the span has `titleLine == npos` and the key makes no title line, the save is refused, and the message tells the user to add a title line before the fields. Probably the save would otherwise write the key itself as the title, which is why the key matters here. I put this check after the shadow check and before the opened-text comparison, so it reports a structural problem before a concurrency one. A record that already has a title line is unaffected whatever its key.

Edge cases are the bare "¤", which leaves an empty title, and keys whose remainder begins with a comment marker. A text key line that translates into something that is no longer a key line should not count as shadowing. One that translates into a matching key line should. Whether `TranslateText` returns the input unchanged for unknown keys still needs a look, since that affects how untranslated text keys behave in the scan.

The tests should pin "¤*234_TK" as an invalid new key alongside the existing cases, which the key table already lists. Beyond that, a save should be refused when a translated text key line ahead of the record contains the key. And saving a record that has no title line under a key that makes none should return `Refused` with the new message, while the same record with a title line saves.